The RealInput test in which the mouse turns, the arrow key moves, crouch lowers and Page Down changes the weapon is flaky. Its result depends on where earlier tests left the mouse pointer. It should start from a known heading and pass every time, whatever ran before it.

On the first frame of Play the game turns the player by how far the pointer sits from the view's centre. Earlier tests leave the pointer anywhere, so the heading this test starts from after that first turn is effectively random. That matters when the arrow key walks the player forward. If the heading lands nearly along a world axis and faces a wall, the probe's per-axis blocking stops the other axis, and the player slides along the axis rather than moving in its facing direction. The movement check, and probably the expectedTurn bookkeeping, then fail.

I could recentre the pointer, but I think a centred pointer gives no turn at all. The player then keeps the spawn heading, which may itself be axis-aligned. Instead I move the pointer to 0,0 with xdotool mousemove --sync before Play. From the screen's left edge the first frame applies a known, fixed turn off the spawn heading, which keeps the walk clear of that per-axis block. The --sync flag makes sure the move has finished before the game reads the pointer. I'll leave a comment explaining why the move is there. Nothing else in the test needs to change, though the expected turn should still be checked against the deterministic start.